The in-use memory benchmark still leans on process-wide main and login window globals. It builds both forms itself and reaches the demo service through an older helper. Now that the client's windows are created together and wired to each other, and the demo service helper reports whether it started, the benchmark should build its windows the way the program does. It should keep its main window to itself, and when the service fails to start, the failure should include the service's output.

Right now the memory test creates TForm1 and TForm3 through Application->CreateForm and assigns them to the shared Form1 and Form3 globals. It checks only that demo_.port is positive, and it drops the demo process from the memory tree by way of demo_.process.processId(). Other tests are moving off those globals. The soak test creates its main form with the application passed in and keeps it in a member. The startup test takes both windows from a ClientWindows object. The login test gives TForm3 a recording main pane. So this test should also get its main window from ClientWindows(*Application) and hold it in a private TForm1* Form1 member. The main window and the login window then come up linked as in the program, and this file no longer needs the login form header. The demo helper becomes DemoService. The start check becomes QVERIFY2(demo_.Started(), …) with the process's Output(), so a failed start reports why rather than only a bad port.

ClientMemory loses its const. Reaching the pid now goes through demo_.process.Process(), which is probably non-const. I still need to check that the ClientWindows temporary leaves the forms owned by Application and alive once the expression ends; the startup test keeps its ClientWindows as a named local instead. The measurement itself stays the same: the tree rooted at this process, minus the demo service, taken over the simulated hour.